The channel selector's caption is drawn with no width limit. With a long channel name or a wider fallback font, the text runs into the drop-down arrow and overlaps it. The caption should stay clear of the arrow, shrinking a little rather than colliding or being cut off.

MChannelClass::Paintme sets a 12-pixel font, draws Cap as plain text at x 5 on baseline 14, and then draws the arrow with DrawArrDown at x 96. Nothing limits the caption's width, so a long name, or a substitute face that is wider than Arial, paints across the arrow. Other controls (the splash, the MS buttons, the LED checks, the grid rows, the rodo bar) are moving to a shared fitting helper, ControlFonts::DrawLine. It takes a baseline point, the text and an available width, and shrinks the size a little when the text would overflow. I'll use it here too rather than write another shrink loop or elide by hand.

The width is 96 − 5 − 3: from the text's left edge to just before the arrow, with a few pixels of gap. I keep the left alignment, the default owner and the pen colour as they are. A test should check that a long caption ends before x 93 and that a short caption looks the same as before.